When the game is started under an X server that resets once its last client disconnects, which is how xvfb-run starts Xvfb, roughly one start in sixteen comes up broken. The screen stays black, no game window appears on the display, and keys never reach the game, even though it keeps running and drawing. Every start should show its window and respond to input regardless of how the display server handles resets. Automated and headless runs depend on this. The fix should come with a test that reproduces the failure reliably rather than occasionally.

Today `Window::DisplayAvailable` brings up SDL's video subsystem to learn which driver SDL picked. It then calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` before returning, whether or not it found a real display. On X11 that quit closes the game's only connection to the server. An Xvfb started without -noreset treats the loss of its last client as the cue to reset. The window is created shortly after the check, on a new connection, and that connection can land during the reset and be dropped. From then on the game renders to nothing: the root has no window of ours and input never arrives. That fits the black, deaf starts seen about once in sixteen.

I considered making window creation detect a dead connection and retry. That only narrows the window for the race, and noticing a dropped connection after the fact is awkward. The cleaner cause to remove is the moment with zero clients. So when `DisplayAvailable` decides a display is usable, either a non-headless driver or a headless one that was explicitly asked for, I return true while still holding the video subsystem and record that in a file-local flag. The server then always sees at least one client from our process. A new `Window::ReleaseDisplayHold` drops that extra hold once it is no longer needed, quitting the subsystem only if the flag is set and SDL still reports video as initialised.

SDL reference-counts subsystem inits. Creating the window inits video again, and releasing the hold afterwards only removes our extra count. The hold should probably be released after the window exists, or at shutdown. I still need to check the callers and make sure the release happens on every path, including a failed window creation. `DisplayAvailable` calls the release first, so calling it twice never stacks two holds. The headless, not-requested branch behaves as before: it quits the subsystem and reports that only SDL's offscreen or dummy driver was found.

For the test I want the race to be certain, not one in sixteen. `StartVirtualDisplay` gains a `resets` flag that leaves out -noreset, matching xvfb-run. I pass -terminate so that Xvfb exits at the reset instead of resetting. Any gap in our connection then kills the server outright, and the start visibly fails. Existing callers keep -noreset through the default argument. A helper counts top-level windows named "Orvanel" by walking the root with XQueryTree and XFetchName. That lets the test ask the server itself whether the window exists, rather than trusting the game's own view.

The test runs six starts in a row, each on a fresh server. The sound banks directory holds GeneralBank.bnk and an Init.bnk cut in half, because that was the setup where the black starts were first seen, and the game carries on silent. A small Lua hook writes a "ready" file on the third frame.

For each start, the test waits for that file and requires exactly one window of ours on the root. It then presses Escape and holds it, since a press and release between two frames would not register. It expects a clean exit with status 0 and the logged error about not loading Init.bnk. If the game hangs it is killed, so a failure cannot block the suite, and the display is stopped before the assertions run.